The split page's "Select Preset ..." action has no working link to the preset dialog. The dialog cannot yet be run from there over the application's sound lists and channel assignments. Choosing it should open the dialog for the given MIDI channel and return the picked program, bank MSB/LSB and display text. Cancelling should leave the split untouched.

CSelectPresetDlg already takes sound lists, channel assignments, a channel and a parent. After accept() it exposes program(), msb(), lsb() and resultText(). What is missing is a callable with the same signature as CSplitView::SelectPresetFunction. I plan a small factory, next to the dialog, that takes the CEditorApp and returns a lambda. The lambda builds the dialog from app.soundLists and app.channelAssignments and calls exec(). It returns false if the result is not Accepted. Otherwise it fills the out-parameters and returns true. Keeping this here means the split view never has to know about the dialog or the application. The header only forward-declares CEditorApp and includes <functional>.

The lambda captures the app by reference, so the app must outlive the callback. That is probably fine for the application object, but I should confirm it where the split view gets wired up. That wiring probably still needs to be done where CSplitView is created. A test should check that cancelling returns false and leaves program, msb, lsb and text unchanged. It should also check that accepting passes the dialog's values through.